The random-user test of the desktop program reports breakages that did not happen, and it can miss one that did. "Show Ostrel" from the status menu, with the program hidden, has its check thrown away, and the run then goes on to look for a Preferences or alert window that was never meant to appear. A main window that the window manager rightly moved back into the work area, because it grew past it, can later be reported as moved for no reason. Waiting after an action is also done in different ways in different places. Reports should reflect real faults only.

Today the flows in RandomUser wait for the desktop in two ways. In minimize and in the hide step of statusMenuWhileHidden, they poll with eventually over look() for a bounded number of tries until the main window is gone. Elsewhere they call settle() and then look() once or twice more, so the scene being judged is taken after the wait rather than being the one the wait ended on. In popUpThenAnotherProgram, the failure message even calls look() a second time. The scene it describes can then differ from the one that failed the check.

I want one way of waiting: settle() returns the scene it settled on, and each caller judges that scene. That means settle() itself needs no change, since it already returns a Scene, and every other caller that ignores the result still works. I prefer this to keeping eventually with a predicate. The question is whether the window ends up hidden once things are quiet, not whether it was hidden at some moment during the poll. With settle() the answer is the calm state, and the message can describe exactly what was checked. In statusMenuWhileHidden I also add a doing("it stayed shown") line when the hide key fails to hide, so the trail says why the flow gave up.

The clear bug is in the "show" branch of statusMenuWhileHidden. The call to expectMainWindowWithKeyboard sits on a line with no indentation, and its result is dropped. The flow then falls through into the Preferences/alert check, which expects a decorated window other than the main one to come up holding the keyboard. After "Show Ostrel" that cannot happen, so the run reports a false breakage, and a real failure from the main-window check is lost. The fix is to return that outcome. I will add a comment saying that this item works like the bring-to-front command while the other items show a window of their own.

In checkPlace, a maximized main window currently returns at once and leaves no trace. Other code probably wants to know whether the window was last seen maximized, so I keep a member that records it before the early return. A minimized window or no main window still returns without touching anything.

The stale-position problem is in the else branch. When the window stands somewhere other than m_leftAt, it is reported only if the old spot, at the current size, would still fit in the work area, and m_leftAt is updated only in that case. If the window grew past the work area, for example when a pad opened, the window manager moves it in, which is correct. But m_leftAt keeps the old spot. Later, when the pad closes and the window shrinks, the old spot fits again, and the window is reported as moved with no cause. So m_leftAt must take the new position whether or not a report is made. The comment should say why a move caused by growing is accepted.

A test should check four things. After "Show Ostrel" with the program hidden, the result of the main-window-with-keyboard check comes back and no Preferences check runs. A window pushed in by growing, then shrunk, is not reported. A window that moves while its old spot still fits is reported once, and the new spot becomes the baseline. A failure message in popUpThenAnotherProgram describes the same scene that failed the check.